When exporting, the file-picker dialog does not open centred over the main window. It should appear centred on the window that launched it, so the user sees it in context instead of somewhere arbitrary on screen. A test should guard this.

In the test where the second import is cancelled, `f.BExportarClick()` brings up the file dialog, and the prompter answers it with `CancelarArchivo()`. Today nothing checks where that dialog sits. Its parent and position probably need a look in the main form's code. The likely cause is that it is created without the form as parent, or without being positioned before it is shown, so the window manager puts it wherever it likes. I'll make the form centre the dialog on itself before it is displayed.

For the test, I'll wrap the first prompter response in a lambda. The lambda records the centre of `QRect(d.pos(), d.size())` and then hands off to `CancelarArchivo()(d)`, so the cancel behaviour stays the same. After the click, I'll compare that point with `f.geometry().center()` within a Manhattan distance of 2. The slack covers rounding from odd widths or heights. The failure message prints the measured centre. The existing checks still apply: the list of prompts seen, the unchanged GRUPOST.DBF, and the backup count.